Origins are computed wrongly for some hosts containing a ":". GUri decodes an escaped colon in a host name, so "http://a%3ab.example/x" is treated as having an IPv6 literal host, and the resulting origin would name a different host when parsed again. Such URLs should yield no origin, while real IPv6 literals like "http://[::1]:81/x" still work.

Today isPlainHost treats any host containing ":" as IPv6 and then allows ":" and "%" alongside the usual letters, digits, "-", ".", "_" and "~". It never checks that the result is actually an IPv6 address. Because GUri hands us the decoded host, "a%3ab.example" arrives as "a:b.example". That passes the check, and the origin code probably wraps it in brackets as a literal. The bracketed form then names something else when parsed again.

The character whitelist cannot tell a real address from a name that happens to contain a colon. So when a ":" is present, I ask g_hostname_is_ip_address instead. That rejects names and keeps real literals. I need to confirm whether it still accepts the "%" zone suffixes the old code let through. Hosts without a colon keep exactly the old character set, which std::all_of expresses more directly, so I include <algorithm>. The comment above the function should explain the ":" rule. Tests should pin down that "http://[::1]:81/x" gives "http://[::1]:81" and that "http://a%3ab.example/x" gives an empty origin.